The result-type screen currently decides for itself where "Return" goes. It reads the activity screen's sample/field option and opens the sample options or sample screen directly. It also keeps hidden labels and checkboxes (lblOldSampleField, lblNewSampleField, chkSameGroup, chkNewGroup) that only carry marker values between screens. That couples the form to several other screens and leaves state scattered through invisible controls that nobody can see or test cleanly. The wanted outcome: navigation out of the results screen lives in one shared place, and the dead marker controls go away. The visible behaviour of each result type stays as it is.

Today cmdReturn_Click hides frameAreYouSure, re-enables cmdActivityDetailsSave, then looks at program.frmActivity(). If optSample is set, it hides itself and calls showWithSampleInformation on the sample options form. If optField is set, it closes sample information, hides itself and shows frmSample. That is why this file includes frmActivity, frmSample and frmSampleOptions. chkHabitat_Click also writes "f" into lblOldSampleField or lblNewSampleField, depending on whether answers.moreData is Yes. The constructor hides those labels along with chkSameGroup and chkNewGroup, and chkBiological_Click clears the two checkboxes.

The marker labels and the two group checkboxes are hidden state passed between screens through controls. A navigation module is growing to hold the routes from this screen into the group lists and group files, so the return route belongs there too. I'll move the return logic into a single routes::backFromResults(program) call. That route keeps the same two branches on the activity's sample/field option. Then I can drop the three form includes and include only the routes header. This is better than keeping a private helper on frmResult: the other continue paths are moving to the routes module as well, and one place for all of them keeps the screen free of knowledge about its neighbours.

With the markers gone, the header loses lblOldSampleField, lblNewSampleField, chkSameGroup and chkNewGroup. The chkMoreTaxon and chkOtherData checkboxes are replaced by plain m_moreTaxon and m_otherData flags. I need to check that nothing else still reads the "f" caption or the group checkboxes, since any reader would silently change behaviour. chkHabitat_Click must still clear the other type boxes and call arrangeForField. chkBiological_Click must still hide the group lists on the characteristic group form.

The tests should stop touching chkSameGroup, chkNewGroup and the labels. The habitat test should instead pin down what the user sees. With moreData set to Yes and a field box ticked, ticking habitat clears chkField and makes cmdContinue visible again, just as a field type does. Setting a box back to 0 should change nothing else.